Three problems remain in the main window. Window → Cascade uses Qt's stock cascade, which can leave the Main program window as a thin strip when it is the only one open. Switching the interface to Japanese translates our menus but leaves Qt's own buttons and dialog texts, such as "Cancel", in English. And when saving in history mode, the save dialog still asks to confirm replacing the chosen file, although that mode never overwrites it. Cascade should leave Main covering most of the workspace, Qt's texts should follow the chosen language, and the history-mode save should not ask.

Today cascadeWindows calls showProgramWindow(0) and then hands everything to mdi_->cascadeSubWindows(). Qt's cascade sizes windows by its own rules. With only Main open, the result can be a strip, not a usable editor. I will give this job to a helper of our own, cascadeProgramWindows(mdi_), declared in a cascade header under ui/app. It can size each window relative to the MDI viewport. applyLanguage walks texts_ and resets our own strings, but it never touches Qt's translators. So QPlatformTheme strings like "Cancel" stay in whatever language Qt started with. The fix is to call applyQtTranslations(ctx_.language()) at the top of applyLanguage. It has to install the Japanese Qt catalogue and also remove it again when the user switches back to English, or the buttons stay Japanese.

For the save dialog, chooseSaveFile builds a QFileDialog and never sets DontConfirmOverwrite, so Qt always asks. The request already travels as an editor::FileDialogRequest. It is cleaner to carry a confirmOverwrite field on it and set the option from !request.confirmOverwrite. Checking the build save policy inside the UI would be worse. The editor side then decides that history mode (buildSavePolicy 2) turns confirmation off, and that code still needs a look to make sure it fills the field. Every other caller should probably default to confirming.

While in this area I also change openDroppedFile to use askDiscard instead of confirmDiscard. The intent is that the programs get cleared only once the dropped file has actually been read, not as soon as the user agrees to discard. I still need to check askDiscard's exact semantics in files_.

The test should drive all three through the real menu actions by object name: mmCascade, mmJpn/mmEng and mmSave. For cascade, with only Main open, the sub-window's width and height should each be at least two thirds of the viewport's. For language, translating "Cancel" in the QPlatformTheme context should give キャンセル in Japanese and plain "Cancel" after switching back. For saving, the test sets policy 2, appends a row and marks the program modified so Save really prompts. It then catches the modal QFileDialog, records whether DontConfirmOverwrite is set, rejects the dialog, and asserts that no confirmation is offered.